A small document can declare entities whose references stand for vastly more text than the file holds. Loading or streaming such a file should fail early with a distinct error. That error should name the offending entity, its line, the limit and the document's size, so the layer above can explain it to the user.

Today a document that is not well-formed gets an XmlParseError carrying a line and a message. An encoding problem gets the more specific XmlEncodingError, which keeps its own details. Nothing marks the case where entity references expand past what a document of that size plausibly holds. The caller cannot tell that failure apart from a syntax error. It also cannot say which entity was to blame. I want a subclass of XmlParseError, so existing catch sites still work. It keeps the entity name without '&' and ';', the character limit, and the document's byte count. Its message names the entity and the limit, and the line comes through the base class.

The streaming reader has to throw the same error that XmlDocument::load throws. So it counts every reference it passes, in attributes as well as in entity-reference nodes. It counts them before any value holding them is read, against a limit derived from the file size. That size comes from fstat on the open descriptor.

Tests should check that both readers still resolve nested, empty and character entities and agree on the values. An expanding document should raise this error with the right entity, limit and byte count. I should include <cstddef> for std::size_t. I also need to check that <utility> comes in for std::move.